The record-type names in the summary view and in the JSON output are built in two places with separate formatting code. The view uses a Qt format call and the JSON uses its own snprintf. They give the same two-digit uppercase hex today, but nothing holds them together. Both should share one formatting helper next to the summary's other text helpers, so the two outputs cannot drift apart.

In the view file, RecordCells formats the record name with a QStringLiteral("%1") arg call at width 2, base 16, padded with '0', then uppercased. The JSON Records function builds the same name in a three-byte char buffer with snprintf "%02X". The summary header already keeps AddressText and friends as the shared text for addresses and lengths. A TypeText(std::uint8_t) next to them fits that pattern: it uses "%02X" into a small buffer and returns std::string. Both callers then go through it. The view wraps the result in its Latin-1 Text helper, and the JSON loop body shrinks to a single line. That lets map_json drop its <cstdio> include.

The view file has two Text overloads, one for const std::string& and one for std::string_view. The string one is redundant because a std::string converts to string_view. I'll keep only the string_view version and add a comment that the summary's texts are ASCII. This touches OverlapCells, whose ternary currently builds a std::string from kIdenticalText just so both branches share a type. I'll move the Text call into each branch instead. I'll also brace the one-line if in RecordCells. A test should check that TypeText gives two uppercase digits with a leading zero, for example 06 and FF, and that the view's record names and the JSON keys match.